An Attribute handle stays usable after every layer has dropped its property spec. Reading it correctly yields no value, but setting it does not fail cleanly the way other invalid attributes do (for example "invalid attribute: /Car.nope"). Setting such a stale handle should throw InvalidObjectError naming the attribute's path.

Today Attribute::spec_in_edit_target collects specs(), overrides the prim in the edit target and returns an existing attribute spec if there is one. Otherwise it builds a new spec from the composed definition, which it probably derives from those specs. When the handle was taken while /Car.drag existed and remove_property has since run on /Car in every layer of the layer stack, specs() comes back empty. There is nothing to take a definition from, so the setter probably either misbehaves or authors a spec with no definition. Either way the error callers see differs from the one for a never-existing attribute.

I am putting the guard at the top of spec_in_edit_target rather than in each setter, because every authoring path goes through it. I throw InvalidObjectError with the same "invalid attribute: <prim path>.<name>" text the other invalid-attribute uses produce. The check runs before override_prim, so a failed set leaves no empty prim override behind in the edit target. The test takes the drag handle, removes the property from each layer, and checks two things: get() is falsy, and set(Value(1.0)) throws with the exact message "invalid attribute: /Car.drag".